A recording's movie should be written into the folder the recording was started in, even if that folder is renamed or moved while recording. Today writers are handed a plain path, so the file follows whatever the path names later. The test wrapper that injects writer failures must keep working with writers made this way.

The failing-writer test helper wraps a MovieWriterFactory. Its lambda takes a std::filesystem::path, calls the inner factory with it, and keys its FailSwitch map by path.filename().string(). The factory type is changing so that it receives a FileInFolder instead: a held folder plus a name inside it. The recorder now holds the folder when it is made and passes that to the factory. This wrapper therefore has to take the new argument too, or it will no longer match the factory type.

Forwarding the FileInFolder straight to the inner factory keeps the held folder intact. Turning it back into a path would lose the very guarantee this work is for. The map key becomes output.name. That should give the same value as filename() for a plain name, so tests that look writers up by file name probably keep working. Those lookups still need a check to confirm this. Elsewhere, the other factory lambdas need the same signature change, and makeFfmpegMovieWriter needs an overload that takes a FileInFolder. The full-disk test has to create its SmallDisk before the recorder, since the recorder now holds its folder when it is made.